The randomised chaos test still reads the bench through its old opaque names. It calls `session.form()` to get a `bench::Form1`, then reads `wangpos`, `hy1`/`hy2`, `gy0`, `san`, `guang`, `Line10`, `label20`, `Label16`, `color(n)` and `tiao(n)`. The bench and the chaos session now expose the same state under descriptive names, so this test no longer builds. It needs to read each fact it tallies under the new names. The coverage buckets it counts must keep their meaning and thresholds, so the sequences still provably reach every stage of the experiment.

Today the test runs seeded random action sequences through a `chaos::Session`. After each event it asserts that no invariant broke, then increments named "seen" counters from fields of `bench::Form1`. Those counters cover:
- where the telescope sits (`wangpos` at 1 or 19);
- whether the prism is on with both images level (`san` visible and `hy1 == hy2`);
- whether the cross image (`Line10`) shows;
- whether the vernier windows (`label20`) show over the prism or the grating;
- whether the upper reading (`Label16`) differs from `kUpperReadingAtStart`;
- whether spectrum lines 2 or 5 or the slit image 8 show;
- whether an elevation screw is reachable;
- whether `gy0` has moved off 5520.

The session now returns a `bench::LabBench` through `lab()` instead of `form()`, so every one of these reads has to move.

I map each field one to one and leave the logic alone:
- `wangpos` becomes `telescopePosition`.
- `san` and `guang` become `prismOnStage` and `gratingOnStage`.
- `hy1`/`hy2` become `imageHeights.first`/`imageHeights.second`.
- `Line10` becomes `crossVertical`.
- `label20` becomes `upperVernier`, and `Label16` becomes `upperReading`.
- `color(n)` becomes `spectrumLine(n)`, and `tiao(n)` becomes `elevationScrew(n)`.
- `gy0` becomes `spectrumTop`.

The header offers `prismOn()` and `gratingOn()`, which read the same `Visible` flags. I keep the direct control reads anyway so this edit stays a pure rename with no hidden change in meaning. The equality check on the image heights compares two members of `imageHeights`. In the session's `Heights` struct `first` is a double and `second` an int, so the exact-equality semantics of the old check probably carry over unchanged.

The counter keys, the constants 1, 19 and 5520, the indices 2, 5 and 8, and the `messages()` tally stay exactly as they are, so the later threshold checks keep meaning the same thing. Nothing new needs testing here. The pin is that after the rename this test still compiles and every bucket is still reached, which shows the renamed accessors alias the same controls and variables the old names did.